When a write to the device fails, the next attempt should first read that item back and only then send the write again. The operator's value must stay on the page throughout that read and must still be what finally reaches the device.

Today, after a faulted write, the test sees only the write waiting in `PendingRequests`, and three `Timer4_Timer` ticks are enough to drain the queue once faults are cleared. With the new behaviour, the failed write is kept and a read of its item is queued ahead of its next attempt. The count right after the failure becomes 2, and I add a comment saying why. The retry then needs more ticks to get through the read before the write. I raise the drain loop to 6 so there is room for both without depending on exact timing.

The edge case the test pins is the read landing while the write is still waiting. The simulated device holds 7 by then, but `MainSetting[25]` must still read 432, and the device must end up at 432 after a `W 1 0001` goes out. So the read must not overwrite the operator's pending value. Alongside this, `Session::send` now also sets non-numeric channel rows from what the page shows. A regression for the alarm action row covers that.